The service-order screen quietly changes what the counter types. In the OS header, brand and model are cut to 30 characters and the serial number to 20, with no warning. So the client's copy can show something other than what was entered. Discount amounts and percentages are only checked for being numbers and not negative. A value with more digits or decimals than the database column holds is accepted and then stored rounded or rejected by the server. We want such input refused up front, with a message that names the field, instead of being cut or rounded.

Today `salvaCabecalho` writes `c.marca.toUpper().left(30)`, `c.modelo.toUpper().left(30)` and `c.numeroSerie.toUpper().left(20)`. Anything past the limit simply disappears. The OS then records a serial number the technician never typed, and the counter has no idea. The discount paths go through the anonymous `decimalValido`. It trims the text, treats empty as "0", and asks `reports::Decimal::fromText` whether it parses and is non-negative. It never asks whether the number fits the column's scale or width, so the database rounds or refuses it later, far from the field that caused it.

I want one rule across the record: refuse, never cut or round. The database layer already has a helper for this. `db::decimalDigitado` is used by the sales money parser with `db::kValor`, and that side also has `db::decimalConferido`, `db::caracteres` and `db::mensagemTamanho`. A failed check there raises a `db::Recusa` with a user-facing text. I plan to build on those rather than write new digit counting here. Adding a scale check inside `decimalValido` alone is tempting, but the items code needs the same check for quantity and unit price. So I expose two helpers in the `os` namespace, declared in the header: `conferido` and `confereTexto`.

`conferido` treats blank input as "0", as before. It hands the text to `db::decimalConferido` with the column's `db::Casas` and the field name, then parses the result. It rethrows any `db::Recusa` as `os::Recusa`, so callers that catch `os::Recusa` keep working. For the same reason I make `os::Recusa` derive from `db::Recusa`, which drops its own stored text and keeps only the title. `decimalValido` gains `casas` and `campo` parameters and delegates to `conferido`. It keeps its own rule of no negatives, which the column check does not cover. The value discount uses `db::kValor` and "Desconto". The percentage uses `db::kPercentual` and "% Desconto". The existing cap of 100% after `rounded(4)` stays as it is.

`confereTexto` counts with `db::caracteres` and throws when the count exceeds the maximum. I count with that rather than `QString::size`, probably because accented characters or surrogates should count the way the column counts them. In `salvaCabecalho` I run the three text checks before `db::transaction`, so nothing is locked or written when a field is refused. The limits stay 30, 30 and 20, with labels "Marca", "Modelo" and "Nº de Série". The UPDATE then writes the uppercased text without `.left()`. One thing to confirm is that uppercasing never changes the character count for the letters we see, such as ß. If it can, the check should run on the uppercased text.

There are some edge cases. Whitespace-only input still counts as zero. A negative discount still gets "inválido" rather than a size message. A value like 12.345 for a money column should now fail with the "Desconto" field named in the message, instead of being stored as 12.35. Item quantity and unit price in the items code move to `conferido` with `db::kQuantidade` and `db::kPreco`, so a quantity finer than the column keeps is refused rather than rounded.

For tests, I want these cases pinned down. Brand, model and serial at exactly the limit save unchanged, and one character over raises `os::Recusa` with nothing written. A discount with too many decimals or whole digits is refused and names the field. An empty discount still means zero. A negative discount still gives the old message. Catching the refusal as `db::Recusa` should also work.